The z-order mapping for the widget window's stacking level sits with the startup rules. It belongs with the planet widget's pure arithmetic, next to zoom, wheel, drag and the double-click command. Setting the stacking should also move to the widget form that owns the window. Behaviour must not change.

Right now zOrderInsertAfter lives in the startup rules file, which includes numbers.h only for leadingNumber. It maps levels 0, 1 and 2 to the SetWindowPos insert-after values 1, 0 and -1, meaning bottom, top and topmost. Any other level gives nothing. setWindowZordering, the function that calls it, sits in the startup code. The widget form meanwhile restacks through widgetLinks. The stacking logic is therefore split across files that have little to do with the widget window.

I'll move the function, its declaration and its comment into the planet widget's pure-rules header and source, and update that header's summary to mention stacking. I'll drop the numbers.h include here if nothing else in this file needs it. That still needs a check, and the new home probably already has leadingNumber. setWindowZordering then goes to cfMain and runs on create and on recreate. Its existing test table moves with the function unchanged. That table covers padded input, trailing text, empty input and non-numeric input, all of which resolve to a level. It also covers the rejected levels 7, -1, 1.5 and 3.